Several test files each carry their own copy of the code that runs the velmora executable headlessly, writes a script to a temporary file, captures stdout, stderr and the exit status, and reads them back. The copies have drifted apart: they use different temp-file schemes, different cleanup, different ways of feeding standard input, and different result type names. The summary-option tests in this file have one of these copies. They should run the program through one shared test helper, so a fix to how the program is launched lands in one place, while the tests keep checking exactly what they check today.

This test file defines its own `Outcome` struct with status, out and err, a `readFile` helper, and a `runVelmora(args, script)`. That function writes the script to `/tmp/velmora-summary-<pid>.txt`, replaces the `{script}` placeholder in the arguments with that quoted path, and sends stdout and stderr to sibling files. It always feeds the same script file on standard input. It decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, then deletes the three files. The headless script tests, the guide tests and the script-typing tests each have a near copy of this. Some write into a fixture directory, one uses `mkdtemp` and `rm -rf`, and one prefixes `cd` and `ASAN_OPTIONS`. Each names its result differently (`Outcome`, `GameRun`, `ScriptRun`).

The other files are moving to a shared `tests/support/headless_run.h`. It provides `HeadlessRun` with status, out, err and parsed `states`, plus `runVelmora(args, script, RunSettings{prefix, viaStdin})` and `runHeadless(text)`. This file should use it too, or it becomes the last private copy and the first to drift. I'll include the new header and delete `Outcome`, `readFile` and the local runner. Then `<sys/wait.h>`, `<unistd.h>` and `<fstream>` are no longer needed here. I'm leaving `<sstream>` and the other standard includes alone, since `lastLine` and the tally tests may still rely on them.

A name clash decides the shape. The shared helper is called `runVelmora`, so keeping a local function by that name with two parameters would be confusing at best. I'll add a small wrapper, `runWithScript(args, script)`, that calls `runVelmora(args, script, RunSettings{"", true})`. The empty prefix means no `cd` or environment setting. The `true` keeps the script on standard input. Standard input matters: one case in `PrintsOneLineAfterTheScriptsOwnOutput` runs `--headless --summary` with no `{script}` at all, so the program must read the script from stdin. I could use `runHeadless` directly for the `--headless {script}` calls. But the three argument forms in the loop and the bad-line test take explicit argument strings, so one wrapper keeps every call site uniform. It also keeps stdin fed for all of them, as today.

There are a few edge cases to check against the shared helper. The old code here wrote to a pid-named file in `/tmp` and removed it afterwards. Where the shared helper puts its script and how it cleans up still needs a look, but that is now its job, not this file's. The substitution must still replace `{script}` in all three spellings, including the `--headless={script}` form where the path is glued to the option. The shared helper should also report -1 when the process doesn't exit normally, as the local one did, so a crash still fails the `status` assertions rather than passing by accident.

Nothing else in the file needs to change. Each test swaps `Outcome` for `HeadlessRun` and `runVelmora` for `runWithScript`. `lastLine`, the tally tests and the committed-winning-game parsing stay as they are. The other test files are being converted to the same helper in the same spirit, so the four copies collapse into one.

The tests themselves are the specification, and they should pass unchanged in meaning. With `--summary`, each argument form exits 0 with empty stderr. Output ends in a newline, the state JSON comes first, and the summary is the last line. Without `--summary` there is no `turns=` text. A script that stops on its third line exits 2 with empty stdout and stderr starting with `script:3: `. The committed winning game still ends with a `won score=…` line that matches the score planned in its header.